When I stream an H.264 file to the device with dhhost's stream command, the end of the video is cut off. dhhost waits until the device's queue drains and then sends the stop command. The device takes blocks off its queue as soon as its decoder has the bytes, long before the pictures in them are shown, and the stop drops everything not yet shown. The whole file should play to its last picture before the stream ends. The user should be able to give the device's frame rate with `--fps`, default 24, with 0 meaning no waiting.

Today run_stream accepts exactly one argument, the file. It reads the whole file and pushes it in blocks of at most stream_block bytes. When five are queued it asks with 0x7A until there is room. At the end it calls wait_for_room with a target of 1 and then sends CMD_STOP_H264. The header comment says this lets the queue drain. The catch is that the queue count only tracks bytes handed to the decoder, not pictures on screen. Once the last block leaves the queue, many pictures are still waiting to be displayed, and 0x7B throws them away. That is why the tail goes missing.

The device gives no reply that reports when display ends, so dhhost has to estimate it. I can count the pictures in the file and divide by the frame rate the device shows at. To count pictures I scan for 00 00 01 start codes and check the NAL type: 1 for a non-IDR slice, 5 for an IDR slice. A slice starts a new picture when first_mb_in_slice is 0. Its Exp-Golomb code is the single bit 1, so it is enough to test the top bit of the next byte. After every start code, matched or not, the scan skips past it so it does not land inside it again. Four-byte start codes still work, because the scan finds the 00 00 01 inside them. Streams with several slices per picture are counted once per picture, which is what I want.

I start timing when the first block is sent and sleep until start plus pictures × 1000 / fps milliseconds. I add 200 ms as a margin for decoder latency. The sleep happens after the existing wait_for_room and before the stop. Measuring from the start, not from when the drain finishes, avoids counting the time the device was already playing while dhhost pushed blocks. If playback has already run past the deadline, sleep_until returns at once.

The frame rate is a device property the host can't read. So I take `--fps`, parse it with parse_number capped at 255, and keep 24 as the default. The value 0 disables pacing and gives the old behaviour. Arguments now go through a small loop that collects positional arguments. A trailing `--fps` with no value is wrong_arguments, and a bad number is exit_usage. The file name and the error message switch to the positional list. The header comment needs to explain the decoder versus display gap. The usage text elsewhere probably needs `--fps` added, and that still needs a look.

Tests should pin down the picture count on a known stream. That means IDR and non-IDR slices count, secondary slices do not, and non-slice NALs such as SPS and PPS are ignored. They should also check argument parsing: `--fps` in any position, a missing value, and a value over 255. And they should confirm that with fps 0 the stop follows the drain without any added wait.